When a layout's DefaultFileSize is absurdly large (for example $7FFFFFFF), creating a new blank savestate document tries to produce an image of that size. A blank document should never be larger than a savestate can be, which is 1 MiB. It should still carry the layout's file identifiers.

Right now NewBlank sizes the blank image from the layout's DefaultFileSize. That value comes straight from the layout file, so a hostile or mistyped entry like $7FFFFFFF asks for about two gigabytes. Loading already takes at most one mebibyte, and the layout code measures entries against kMaxSavestateBytes (1048576) when it reports oversized entries. The blank document should obey the same bound: clamp the requested size to that maximum. It should not refuse the layout or fall back to the built-in default size. Clamping keeps the identifiers intact and keeps behaviour predictable. Refusing would leave the user with no document at all.

Edge cases: a size of exactly the maximum passes unchanged. Anything above it becomes the maximum. The identifiers still have to be written after sizing, so the clamp has to come before they are placed. The test uses DefaultFileSize=$7FFFFFFF with the identifier GST at offset 0. It pins the image size at 1048576 and checks that byte 2 is 'T', which shows the identifier still lands in the clamped image.